Centroid agglomeration (`FindCenters`) has no tests. It works through a scratch file named "MAT.$$$" in the current directory while it reduces a set of rows to m weighted centres. I want its results and side effects pinned down by hand-checked examples. The centres and mean nearest-centre distance should be correct. The data matrix must come back unchanged with one change notification. The progress counter must advance once per merge. An existing file of that name must never be overwritten, and the scratch file must not be left behind on any exit, including exceptions and degenerate arguments.

`FindCenters` takes a data matrix, a row range (First, Last), a target count m, a centres matrix and an out parameter for the mean distance. From what the examples have to reproduce, it repeatedly merges the closest pair of current centres into their weighted mean. The last live object then moves into the slot freed by the merge. Along the way it saves the data matrix to "MAT.$$$" in the current working directory and reloads it afterwards. That fixed, relative file name shapes the whole test design. I can't point the function at another path, so each test needs its own working directory. I'll add a fixture derived from `ClusterTest` that creates a fresh directory under the system temp path and changes into it. On teardown it restores the previous current path and removes the directory. The directory name combines the fixture's address with a `steady_clock` count so parallel or repeated runs don't collide. That needs `<chrono>`.

The main test is a table of 1-D cases that I work out by hand, and the comments carry the arithmetic. The first case covers plain merging: 0, 1, 10, 12 down to 2 gives 0.5 and 11 with a mean distance of 10.5. The second checks the weighted mean, where 0.5 with weight 2 absorbing 2 gives 1. Two cases cover a sub-range and the same sub-range reversed (4, 2), which must be normalised. One has values far enough apart that squared distances exceed 1e10. This probably brushes against a large initial "no distance yet" value in the implementation and needs checking there. The last two cover m equal to 1 and m larger than the number of objects, where the centres are just the objects themselves.

For each case I also check the side effects. `ProcStat` must advance by the number of merges, max(0, rows − m), over the row range after `MakeValidRowRange`, since 0, 0 means all rows. The data must equal the input afterwards, and `DataID` must survive the save and reload. The `OnChange` handler must fire exactly once, for the reload, and the scratch file must be gone.

A second test checks matrix shape. The centres matrix has one row fewer than m and more columns than the data's 2 dimensions. The extra column must be zeroed and the surplus centre dropped. With two pairs tied at squared distance 4, the first pair found wins, which fixes the tie-breaking order. The mean distance still counts all three centres.

The file-ownership rule gets its own test. If "MAT.$$$" already exists, the function must do nothing. The centres stay as filled, MD becomes 0, and the file's bytes are unchanged. Reading them back uses `istreambuf_iterator`, hence `<iterator>`. Quietly clobbering someone else's file in the working directory is the kind of side effect I want fenced off explicitly.

The last test covers every other way out. A change handler that throws `ENUVMath2Error` during the reload must let the exception out while the file is still removed. This probably needs a guard in the implementation rather than a remove call at the end. After that, m = 0, a null data matrix, a null centres matrix and an empty data matrix must all return without writing a file, with MD left at 0. Whether the implementation already behaves this way on each path still needs a look. Anything the tests expose gets fixed there.